The game window cannot record a game or play one back. To reproduce a bug or show a run, a player or tester has to play it by hand, and nothing checks that the window and yuzumaru-sim reach the same state from the same input. The window should be able to record the next game through the normal screens, and save it when the game ends, including when the window is closed. It should play a recorded demo with the keyboard ignored except Escape, and return to the title afterwards. A practice start at a chosen stage, shown on the title, is also wanted.

Today a game runs only from live keys. On the title, an action press in Timer2Timer calls LoadStage and stops the music. Timer1Timer runs PlayWorldTick on the buffers, then handles the result. Shift-Escape clears the stage. The Escape key hides the play layer. An Outcome of 2, or StageTicks reaching StageTickLimit, shows the game over, and an Outcome of 1 clears the stage. After the game-over tally the flow always goes to the select screen. None of these points records what happened or can be held back, so a recorder or player has no place to act.

I want the demo logic in its own unit behind a few hooks, not spread through the form. The flow calls the hooks at fixed points. The title tick starts the game through StartGame, which can apply the practice stage and the recording seed. LoadStage asks DemoStageLoaded after the stage file is read. IntroStep feeds DemoIntroSample and calls DemoPlayStarted once play begins. Each place where a stage ends asks DemoStageEnded first, with the reason (Cleared, Lost, Escape or Quit). During playback it returns false when the demo is refused or out of step, and the flow then stops right there and does not clear the stage or show the game over. Routing every ending through one predicate keeps the form's own transitions unchanged when no demo is active.

Recording must follow exactly what the sim steps. I take the sample only when the player was alive before the tick, because the sim's stage run also feeds keys only while Life is above zero. I append it after PlayWorldTick, using KeysOfSample(Keys), to the current stage's runs. During playback, DemoTickKeys supplies the keys before the tick, and DemoEscape lets Escape stop the demo in both timers. A true return from DemoEscape or a false return from DemoTickKeys skips the tick. DrawDemoSign runs after every frame so the viewer knows it is not live play.

There are several edge cases at the game's boundaries. A demo ends after its last recorded stage, so LoadStage checks the stage index against Game.Stages.size() before advancing and returns to the title. A demo that is refused at its first stage is already back on the title, so the title branch only stops the music if Mode moved on. A demo's game over returns to the title and does not open the select screen. Recording finishes at game over, at the ending, and in FormClose. If the window closes mid-stage or during the intro, I first end that stage with Quit, so the run is kept up to that moment. The destructor clears SampledKeyboard while a demo is playing, so nothing points at the form after it is gone. ShowTitle calls DemoBackAtTitle, which is probably where OnDemoDone gets reported.

Other code has to change as well. The form's header needs RecordNextGame, PlayDemo, PlayingDemo, OnDemoDone, PracticeStage and the private hook declarations. The new demo unit needs the text format and its parse-time refusals. yuzumaru-sim needs --demo and --record, so that the shipped demos come from the clearing runs and replay with the stage bonuses carried over. The title also shows "Practice: stage N" when PracticeStage is above zero.

Tests should record a game through the real screen flow on the headless back-end, play it back in the window and in yuzumaru-sim, and compare the final world state. They should also cover these cases: the sim's exit statuses for out-of-step and refused demos, Escape stopping playback with asRecorded false, a demo's game over returning to the title, closing the window mid-stage keeping the partial recording, and the shipped demos replaying to the end.